The port scan checks a Com port that [Ports] leaves without a device on that port's default device. When a fax is sent or received, the program's own virtual line is used for such a port instead. The scan should try those ports the way the workflows do, so what it finds matches what they use.

Right now `scanCandidates` fills each Com slot from `s.devicePathForPort(n)`. The diagnostics hook already knows the program's virtual line device, but it only passes that device along in `extraDevices`. There it is offered as a separate, unnumbered candidate after the Com ports. So a Com port with no named device is scanned on its default path, while the workflows would put the embedded line's modem behind it. The modem is then found on a device "no Com port names", and the scan may offer to write it into [Ports] even though no entry is needed.

I'll add an optional `unnamedComDevice` argument. Each Com slot takes `namedDeviceForPort(n)` when [Ports] names one. Otherwise it takes `unnamedComDevice` if that is given, and only after that falls back to `devicePathForPort`. `findModem` gets a matching `embeddedLineDevice` parameter. The hook then passes the virtual device there and passes no extra devices.

The existing `known` dedup should drop the device from the trailing candidates once a Com slot already holds it, though I should check how it matches. A test should pin down three things: unnamed ports get the line's modem, a named port keeps its own device, and no candidate with comNumber 0 offers the line's modem again.